When a report is saved, the copy is offered under a name that does not include the period, so saving two periods can replace one copy with the other. A report built from keys alone, without the window, also shows bare keys where names should appear. Saved names should include the report and its period, and every page should describe the selection the same way.

Today `AbreReporte` and `Form1::Seleccion` receive a string that was already built by `DescribeSeleccion`. At the point where the report is opened, the selection itself is gone. To offer a file name that depends on the period, the opener needs the `Seleccion`, so I pass it down and let the opener derive both the selection text and the file name. Building a second string at each caller would also work, but callers could then drift apart. Reports not keyed by dates are named for the span from `AñoFinal(s) - 2` to that year. Date reports use "del yyyy-MM-dd al yyyy-MM-dd", built with `FechaDe`. The viewer and `LeeInforme` both need to pass `s`.

A selection made of keys alone has no `lineaNombre` or `vendedorNombre`. I look each one up only when its key is set and its name is empty. For the salesperson, I look it up only if `ClaveCabe` says the key fits the column. If no row comes back, the name stays empty and the account omits the parenthetical. Whoever builds the exporter's selection probably needs to call the lookup before reading, which still needs a look. Tests should pin down both kinds of name, and confirm the lookup is skipped when a name is already given or the key does not fit.